When the disk is full, some settings writes in the editor (Matchsmith) fail without a word. Saving from the settings dialog, picking a theme, or switching word wrap each writes the settings file at once. If that write fails, the user is not told, and the change is lost the next time the program starts. The only case that reports a failure today is the write when the window closes, and its message does not say which file failed. Every one of these commands should give one error message naming the settings file. The full-disk tests should cover all four paths.

The full-disk test in the editor suite has four rows: save, save as, converter and settings. The "settings" row copies the ini onto the nearly full disk, opens a file, and clears the modified flag. It answers OK once and closes the window. It then checks only that the error text begins with "The settings could not be written". That row covers the write at close time. Three other commands write the settings file as soon as the user acts, and none of them is exercised: saving the settings dialog (BtnSaveGen), choosing a theme (iTheme1), and turning off word wrap (iWrapNo). In Matchdash, ApplyTheme called ini.updateFile() and ignored the result, so a failed write stayed silent. The editor's versions of these writers probably behave the same way and need checking.

The shared ini code now has a single place for this: UpdateSettingsFile writes the file and, if that fails, calls TellSettingsUnwritten. That function shows "The settings could not be written to " followed by the native path and the reason. I want the editor's immediate writers to go through it as well. Each of them would then give the same message with the path, and there would be no second copy of the wording. The editor code for these three commands still has to be read and routed through the helper. One case needs care. A theme applied at start-up should stay quiet, the way Matchdash separates that case with a byUser flag. Otherwise a read-only settings file would raise an error box every time the program starts.

For the test, I treat any row whose name starts with "settings", plus "theme" and "word wrap", as a settings row. Each of these puts the ini on the full disk and opens the target file. For "settings dialog", I create a TfProps on the main window and show it before the disk is filled. The dialog then exists already, and only the button click does the write. The close-time row stays as it is, except that the expected text now includes the path, QDir::toNativeSeparators(ini).

For the three immediate rows, the test answers OK once, fires the command, and right away compares script.questions().size() to 1. The error has to appear synchronously and exactly once. A second box would mean that two writers each report the same failure.

The shared tail of the test still checks the kind and text of the last question. It probably also checks that the old ini bytes survive, which guards against a truncated settings file. Matchdash gets the same rows ("sort settings" and "theme"). In its test I also check that the sort dialog stays visible after a failed save, so the user can try again.